Stepping back through a run's history has to show each step's status text exactly as the step left it. Today the only way to get that text back is to keep a full copy of it for every recorded step. That is wasteful, and it couples the history to how the interpreter happens to write its status. It should be possible to work out what a step showed from where that step started in the code. The answer must stay correct even after the program is compiled again, with new or renamed definitions, after the steps were taken.

Right now SingleStep does everything in one pass. It starts at main with the "main" status. Otherwise it sets executing, switches on the code at CodePtr through dispatch, unwinds CodeStack past END and CLOSE, adds "..done!" when programFinished holds, updates the hooks and sleeps. The status texts are string literals scattered through setStatus and addStatus calls. dispatch reports only whether the code had ended. Nothing tells the caller how the status was left: whether the step rewrote it, whether an if took its else, or whether it ended the program.

The history needs exactly those facts to rebuild a status instead of storing it. Some steps leave CurrInstrName untouched: a call whose decodeCall is negative, a call whose enter fails, and a code character that starts no action. The next status then isn't a function of the starting code, so the history must know to keep the old one. An if that takes its else body writes "..else" instead of the test text. A finishing step appends "..done!". So I am splitting the dispatch arms into stepCall, stepIf, stepWhile, stepAction, stepStart and stepFinished. Each but stepFinished returns flags: STEP_KEPT_STATUS, STEP_ELSE and STEP_DONE. The sequencing goes into stepOnce in lang/step.h, and SingleStep just calls it. programFinished becomes inline in the header, probably so the step code can use it.

The rebuild is statusAfter. Given the starting code and the flags, it returns "main" for a null start and "..else" for an else. For a call it returns the callee's name. For if and while it returns the opening text plus what the test adds, and for anything else the instruction's word. It appends "..done!" when asked. Another option is to have each step hand back its text, but that is the very string I want to avoid storing. To keep the writer and the reader from drifting apart, the status pieces become shared constants that both setStatus/addStatus and statusAfter use. The call case reads a name from the table, so statusAfter takes the table as the step found it and not the live definedTable. The history will need a copy it refreshes when rows are written. That is why the table module gets watchTable and tableWritten, and the header forward-declares defined.

There are edge cases. testStatus must mirror execTest exactly: "not " first for NOT, then the test's word, then "b1==?)" for the board comparisons. I still need to confirm that runTest adds each test's word the way I assume. Truncation must match as well. setStatus copies at most sizeof CurrInstrName - 1 characters, so statusAfter trims to the same size. I also need to check that addStatus respects that bound. An else whose enter fails still wrote "..else", so it still reports STEP_ELSE. executing now covers only runAction, since the robot's boxes come from actions. I should check that nothing reads executingInstruction during a call, an if or a while.

Beyond this file, the interpreter header documents the flags and statusAfter. step.h provides stepOnce. The history code records the starting CodePtr and the flags, keeps its table copy current through the watcher, and uses statusAfter when stepping back.

The tests should run subroutines covering every instruction and test from every code offset. That includes taken and untaken elses, good and bad calls, board comparisons, unknown characters and the final "..done!". For every step not flagged as kept, statusAfter must equal CurrInstrName. The first step must also match statusAfter with a null code. A history test should record a random run, clear and reparse a different program, and check that stepping back still shows the original statuses.